The free functions in the platform layer are declared with capitalised names such as DefaultDescription, SystemError and FileError. That clashes with the lower-camel style used for methods and helpers elsewhere, like keptItsSize and claimSlot. Rename them to lower camel case so the codebase reads consistently.

This header declares four free functions in namespace platform: DefaultDescription, ErrorNumberFromErrno, SystemError and FileError. Their capitalised names look like types or constructors next to RuntimeError. Helpers such as nameOf, linkText and missing are already lower camel. I want every free function to follow that style, so these become defaultDescription, errorNumberFromErrno, systemError and fileError. It is a pure rename, with no change to signatures, [[nodiscard]] or comments. I am not adding forwarding aliases, because keeping both spellings would defeat the consistency this is meant to give.

Every definition and caller has to move with it. That includes the RuntimeError constructor's fallback to the default description, and fileError's call into systemError. The other free functions get the same treatment: SizeChangedError, CreateOwnerOnly, OpenInOtherProcess, NativeName, ResolveOutputTarget, ReadWholeFile and WriteWholeFile. A build that compiles cleanly is the main check. Any existing tests of error numbers and descriptions should still pass unchanged once they use the new names.